The cross-drag benchmark on the reflections screen no longer fits how the screen window works. Today it fetches a child widget for the "Picturegraph" control and sends mouse events to it in that widget's own coordinates. The window is moving away from one child widget per control, so the benchmark has no such widget to target. The benchmark should send its press, moves and release to the screen window itself, at the same places over the picture as before, so that the timings still measure a real drag of the black cross.

The benchmark now looks up the picture's child widget through widgetFor and sends every event to it. The press lands at the black cross's home, which comes from the control's left and top in twips divided by 15. The moves trace an ellipse centred at 290, 240 in the widget's pixels, and the release goes to the last point of that ellipse. All of these coordinates are local to the picture widget. The window code is dropping its widget map and the per-control widget classes, so widgetFor stops being a dependable way to reach the picture. The other benchmarks and tests are moving to rectOf for a control's rectangle on the window, and this one should follow.

I'll make picture refer to the window and take corner, the top-left of the Picturegraph rectangle from rectOf. That offset goes onto every point: the home press, each pointOf move, and the release. I'll pass corner into pointOf as a parameter. A global would hide the dependency, and adding it inside each call would be easy to forget at the release. The ellipse itself and the iteration timing stay the same, so results can still be compared with earlier runs.

One point needs care. This file applies no view scale, unlike the scaled benchmark elsewhere, which multiplies by scale before adding corner. So only the offset changes here. If rectOf returns the wrong rectangle, the press will miss the cross and the drag will silently move nothing. A quick check that the cross actually moves during the loop would be worth having, much as SurdsNext checks that its click painted.